The route import errors, covering unknown routes, duplicate route records and cycles given for routes with old e-buses, paste the offending name straight from the input file between angle brackets. If a name has a trailing carriage return, stray spaces, control characters or other odd bytes, the message comes out mangled or misleading, and nobody can tell what was actually in the file. These messages should show the name so that invisible or awkward characters are plain to see. They should also match how the other import errors in the project report names.

Right now ReadRouteName, ImportERoutes, ImportRoutesStations and ImportRoutesCycles build their error text by concatenating the raw name between "<" and ">". The name is whatever ParseNameRow pulled from the line. A name with a stray "\r", a tab or a non-printable byte therefore goes into the message verbatim. The message passed to FormDataError can then break across lines, or it can look identical to a valid name and leave the user puzzled about why "Not found" fires.

The project already has a helper in common/text/quoted_row.h, QuotedRow, which renders a row or name in a visible form. The sibling importers for stations, obliged nodes, node station times, depots, short-name selection and departure input are getting the same treatment. So I will include that header and wrap the name with common::QuotedRow wherever one of these messages embeds it. I could escape characters locally or strip them before formatting, but that would duplicate logic and make route errors differ from every other table. Stripping would also hide the very fault the user needs to see. I keep the surrounding wording and the brackets exactly as they are, and I change only what goes between them.

Six messages need this: "Not found <…> in set of routes" in ReadRouteName and in ImportRoutesCycles, "Duplicate data for route <…>" in ImportERoutes, ImportRoutesStations and ImportRoutesCycles, and "Is not applicable for route <…> with old e-buses". The error codes and the lookup logic stay the same. Only the text changes, and the names used for Find are untouched, so matching behaviour does not move. Whether QuotedRow leaves plain names exactly as they are still needs a check. If it does, ordinary messages read the same as before.

Tests should feed a route name containing a control character or a trailing carriage return into each of these paths. They should assert that the resulting message shows it in the quoted form and still carries the expected error code. A plain-name case should pin down that ordinary messages keep their current wording.